When the desktop keyring holding the device token is locked, which happens after an automatic login, the app keeps polling every tick. Each request goes out without the token, the server refuses it, and nothing on screen says why. Notifications stop arriving with no explanation. In this state the app should send nothing, and the window should tell the user that the keyring is locked and offer a way to unlock it. Once the keyring is unlocked, from the app or from elsewhere, receiving should resume right away and not at the next tick. Starting the app must never bring up a password prompt.

Today the poller's sync provider calls `sync->syncAll()` on every tick without checking anything. The API client's token provider falls back to `storedToken()`, which returns nothing both when no token exists and when the token cannot be read. With a locked collection every request therefore goes out unauthenticated and gets refused. That repeats each tick, and the user sees no sign of it. The underlying cause is that "no token" and "token unreadable" are merged. `loadToken()` already keeps them apart through `TokenLoad::Kind::unavailable`, so I can use that.

I am making two changes. In the services setup, the token provider will throw `DeviceStoreError` with `tokenUnavailable` when the load is unavailable, so no request leaves without the token. In the model, the sync provider will first check `device->loadToken()`. If the token is unavailable, it returns an empty item list instead of syncing. In both cases it posts the locked state to the GUI thread through a queued `invokeMethod`, because the provider probably runs off the GUI thread and the state object lives there. The lambda captures the `self` QPointer, so a model destroyed in the meantime is simply skipped.

The state itself goes into a small `KeyringAccess` object, which the model exposes through `keyring()`. It holds `locked` and `unlocking` and emits `unlockRequested` when the user presses the unlock button, and the window's notice binds to it. I could have added properties on the model directly. A separate object keeps the notice widget independent of the model and gives tests one clear thing to assert on.

Resuming is the core of the task. `checkKeyring()` does nothing if we are not locked or if a check is already running. Otherwise it reads the token on the pool, because a keyring read can block, and it comes back through a QPointer guard. If the token is readable now and the state still says locked, it clears the state, logs, and awaits `poller_->pollNow()`, so whatever arrived while locked shows up immediately. Three things trigger it. `KeyringWatch::changed` fires when the keyring reports over the bus. Window activation covers unlocks made in a keyring manager or at screen unlock that produce no signal. Finally `unlockKeyring()` runs it once the prompt is answered. `unlockKeyring()` calls `TokenStore::unlock()` on the pool, since it blocks until the user answers, and swallows any exception. It uses `unlocking` to refuse a second prompt while one is open. The token store gets a virtual `unlock()` whose default just re-loads the token, and the Secret Service store probably overrides it to raise the real prompt. Nothing on the start path calls it.

Edge cases to handle: the model may be destroyed while a pool task runs, which the QPointer checks cover. A tick may report "unlocked" while a check is in flight; `checkKeyring` rechecks `keyring_->locked()` after the read, so an unlock clears it exactly once. A store with no token at all is not "unavailable", so registration behaves as before.

The test uses a fake keyring that starts locked and unlocks when `unlock()` is called. It should pin down several things. No `/v1/` request is sent while locked. The locked state becomes visible and the notice is shown. The start makes zero unlock requests. Clicking the notice's button makes exactly one unlock request, hides the notice, and delivers the message posted while locked without waiting a tick. Every later inbox read carries the bearer token. A platform test against a real daemon should check that the watch fires when the collection unlocks.